The interrupt tests, along with other threaded tests across the suite, can fail on a slow or heavily loaded machine. The cause is that they give up waiting for something that is bound to happen after 20 seconds or less, when the event is only late and not missing. These "must happen" waits should allow enough time that only a real fault makes them fail, so CI runs stay trustworthy. The waits that check something does not happen should stay short.

In this file, the `Delivered` helper's `WaitFor` gives up after 20s while waiting for the interrupt bits to arrive. Two tests also wait 20s on named events: one is the event that fires once 0x08 is raised, and the other is the driver's "AnyInterrupt" event. Each of these waits is for something the test expects to happen. A timeout there only shows that the machine was slow, not that the driver did something wrong. The waits that show something did not happen are different: the 200ms wait that expects `kTimeout` after raising 0x80 is a negative check, and it has to stay short. Making it longer would only slow the test down and would not make it any more reliable.

I will raise every positive wait to one shared bound of 60s and leave the negative waits alone. I prefer simply lengthening these waits over switching to polling or moving a timeout into a shared setting. The waits already stop as soon as their predicate or event is satisfied, so a passing run takes no extra time, and only a real hang pays the full 60s. Keeping one value everywhere makes it clear that all of these are "must happen" bounds. While I'm in the file I'll also tidy the comment above the close-in-handler test and remove the parenthesised numbers, which I can't make sense of.

The same kind of timeout appears in other tests, so those should change to match. That covers the removal futures that now wait 10s, the lock probe's 5s wait, the `Eventually` helper and the remote `Received::WaitFor`, the one-off sequence condition variables, the errors test's 20s, and the in-process PCI and ISA interrupt waits. The short negative checks in those files, such as 100ms and 50ms, stay as they are. No new assertions are needed, because the tests already pin down the behaviour. What matters is that each positive wait still fails if the event never comes.